Several windows build the same pieces by hand: the indigo client area, the captionless indigo strips, and the bold, underlined, word-wrapped peach link labels that open a web page when clicked. Each form repeats these steps, and the small helper that names a control and sets its geometry is copied into more than one file. The copies can drift apart in font, colour or wiring. The main form should build these pieces the same way the other windows do, with exactly the same names, geometry, look, stacking order and click behaviour as it has today.

Right now the `FrmMain` constructor builds everything itself. It creates a `client` widget, fixes its size to `Geometry::client.size()`, paints it peach on indigo and makes it the central widget. It then creates the `Frame2` and `Frame5` frames, paints them the same way, and fills them with `LinkLabel`s. The forum promotion `Label61` uses Verdana 9, bold and underlined, and only its foreground is painted peach. The two offer labels `lblFullBrand` and `lblCobrand` use 8.25 points and are painted peach on indigo. Each label gets a lambda connected to its `modHelp` page opener. `FrmDisplay` repeats almost all of this line for line, and this file and the `navyFrame` form each keep a private copy of the `place` template.

The underlying problem is repetition, not a bug. I want the shared pieces in the look module, next to `LinkLabel` and `paint`. That means moving `place` into the header and adding helpers for the client area, the indigo strip and the link label. For the label handler I take a plain `void (*)()`, because every call site just calls a free `modHelp` function with no captures, so a `std::function` or a template would buy nothing. I need to confirm that `OpenHomePage`, `OpenFullyBrandedPage` and `OpenCoBrandPage` really are plain `void()` functions, or the calls won't compile. The background parameter defaults to an invalid `QColor`. The forum label is the one that previously received no background, so `paint` must treat an invalid background as "leave it alone". That is what the header comment promises, but I should check `paint` itself to make sure the forum label doesn't turn black.

Two details need care. First, stacking order: in `FrmMain` the full-brand label must still be created before the co-brand one, so the co-branding offer stays in front until start-up decides. `FrmDisplay` creates them the other way round, and each caller keeps its own order. Second, the connection context moves from the form to the label itself. Since the label is a descendant of the form, it dies no later than the form, so the lifetime is effectively the same.

Once the local `place` is deleted, this file still calls `place` for `frame`, the teaser and other controls. Those calls must resolve to the one in `aromelle::look`, so I need to check that the file already brings that namespace in. The same applies to the `navyFrame` file. The look source also needs `QFrame` and `QMainWindow` included, and the header needs forward declarations. The form still keeps `m_fullBrand` and `m_cobrand` from the helper's return value, because start-up later decides which one shows.

A test should build `FrmMain` and check the following:
- the central widget is named `client` and has the fixed size;
- `Frame2` and `Frame5` have their expected geometry;
- the three labels have their object names, geometry, point sizes, bold and underline, and word wrap;
- the palettes are right, including the forum label's unchanged background;
- `lblCobrand` stacks above `lblFullBrand` among `Frame5`'s children;
- a release click on each label triggers its handler.

The same checks against `FrmDisplay`, where the stacking order is reversed, would confirm that both windows still agree.